When I type a label file name without an extension in the Save dialog, nothing is written and no message appears. It looks as if the label was saved. The dialog's selected filter, bitmap or JPEG, should decide the extension. A name that still gets no picture should produce a message instead of failing silently.

Today the desktop's chooseSaveFile returns only the chosen path. saveButtonClick passes that path to fileKindOf, which yields FileKind::None for a bare name, and that case does nothing. The dialog knows which filter the user picked, but the interface loses it. So I am changing chooseSaveFile to return the path together with the filter index, counted from 0 in the request's filter list. The form can then append that filter's extension when the typed name has none, and report any remaining None case. I could rely on defaultExtension alone, but that is the filter selected when the dialog opens, not the one the user confirmed. The PDF path provider has to unwrap the new result as well.

The test fake needs to change with the interface. It keeps saveAnswers as optional strings, so existing tests still read naturally. A new saveFilter field sets the index that is reported with every answered name, and an empty answer still means Cancel. Tests should pin down that a bare name with filter 0 or filter 1 gets the matching extension, and that a name which already has a dot is left alone. They should also cover that a name which still matches no kind shows the message.